When a duzez-cli command hits an unexpected failure, such as running out of memory, a working folder that has disappeared, or a name a library rejects, the exception escapes main. The program then aborts and may leave a core dump instead of printing an error. Such failures should end the command with a single readable error line and an error exit status. Separately, `-v` should work when it comes after the verb as well as before it.

Today main builds the CLI::App, registers the verbs and the `-v,--verbose` flag, parses, and returns `body()` directly. Nothing catches anything along the way. A std::bad_alloc from a scan, or a filesystem or JSON exception from one of the commands, runs off the end of main, and the runtime calls terminate. To fix this I move the current body into an anonymous-namespace `Run` and make main a thin wrapper that catches in three tiers. std::bad_alloc gets its own "out of memory" line. Any other std::exception prints its what(). `...` covers everything else. All three return kBadInput, which the commands already use as their failure code.

The what() text can contain a path or a name read from a disk, so I pass it through TerminalText before it reaches stderr. That keeps it to one line with nothing a terminal would act on, and it matches what the command files now do with labels and paths. I don't filter the bad_alloc message the same way; that text comes from the library, not from disk data. For the flag, I call `app.fallthrough()` so that subcommands hand unknown options back to the parent and `-v` is accepted after the verb. Tests should check three things: an exception thrown from a command yields exit code kBadInput and exactly one "error:" line, control bytes in what() never reach stderr raw, and `duzez-cli <verb> -v` parses.